The fuzz seed generator writes starting corpora only for the dispatch and settings targets. Session recordings have no seeds, so fuzzing the recording reader begins from nothing. It must then discover the header and record framing blindly before it can reach any interesting code. The generator should also write a small set of realistic recordings into their own corpus directory. These should cover an ordinary multi-record file, a file with only a header, and a file truncated partway through its last record.

Right now main calls WriteAll twice, once for DispatchSeeds into "dispatch" and once for SettingsSeeds into "settings". Both are named packet lists that come from SeedPackets.h. No recording inputs exist, so a fuzzer for the recording parser would spend most of its effort finding a valid header. I want the seeds to look like real captures, and the dispatch seeds already serve as realistic datagram payloads. So I'll wrap the first 24 of them as Datagram records with timestamps 100 000 apart, after a header from EncodeRecordingHeader. This means adding an include of Recording.h for the encoders.

Building the bytes through the project's own encoders, rather than hand-assembling them, keeps the seeds valid if the format changes. I'll put the helper in the anonymous namespace beside WriteAll and have it return the same NamedPacket shape, so it plugs straight into WriteAll under a new "recording" directory.

I want three edge shapes. The first is "whole", which includes one Gap record after the sixth datagram. Its text payload is passed without the trailing NUL, so the gap path gets exercised. The second is "empty", a header with a zero start time and no records. The third is "cut", which is "whole" with its last three bytes dropped so the final record is truncated. The loop bound uses both packets.size() and 24, so it stays correct if DispatchSeeds ever has fewer entries. Cutting three bytes assumes "whole" is longer than that, which holds given the header plus records. Worth checking: the recording fuzz target and scripts/fuzz.sh probably need to know about the new corpus directory. The seeds should also stay under the 65536-byte MaxFileInput limit that the file targets are given.